The emoji-picture code builds the ":/emoji/NAME.png" resource path by hand in more than one place. The HTML output then recovers a picture's name by cutting fixed character counts off that path, so any change to the path format would quietly break the generated image links. Splitting text into grapheme clusters is also written out twice, in the HTML builder and in the painter. I want one definition each for the path format, the emoji-to-name lookup and the cluster walk, so the pieces cannot drift apart. HTML and painted output should stay exactly as they are.

Right now the format string ":/emoji/%1.png" appears twice. `pictureResource` uses it to turn a requested name into a resource path, and `emojiPicturePath` uses it after looking the emoji up in `pictureIndex()`. That lookup tries `emojiPictureName(emoji)` first and then falls back to `bareName(emoji)`. `htmlWithEmojiPictures` needs only the name, not the path, for its `<img src="…:%2?px=%3">` link. It gets the name by calling `emojiPicturePath` and then taking `path.mid(8).chopped(4)`, which undoes the prefix and suffix by length. That is the fragile part: the magic 8 and 4 are tied to a format string kept somewhere else.

The cleanest fix is to split the work in two. One anonymous-namespace helper turns a name into a path. A second returns the picture name for an emoji, keeping the same two-step index lookup, or an empty string when there is no picture. `emojiPicturePath` becomes the second helper followed by the first, and `pictureResource` uses the first. The HTML builder calls the name lookup directly. It no longer builds a path only to take it apart again, and the offset slicing goes away. I prefer this to moving the prefix and suffix into shared constants and slicing with their lengths. The HTML side never needs the path at all, so asking for the name is the honest dependency.

The grapheme loops in `htmlWithEmojiPictures` and `paintEmojiText` are near copies. Each makes a `QTextBoundaryFinder` in Grapheme mode and calls `toNextBoundary()`. When that returns nothing past `start`, the loop takes the rest of the text. Each then hands the slice onward. I'll factor this into a template that takes a visitor callable, gives it each cluster as a `QStringView`, and stops when the visitor returns false. The early stop matters because the painter's loop condition also checks `x <= rect.right()`. In the HTML builder the visitor always returns true. In the painter it returns `x <= rect.right()` after advancing `x`, which matches the old check made before each later iteration.

There is one small difference. The old painter loop also checked `x` before the first cluster, so a rect whose right edge is left of its left edge painted nothing. With the new loop the first cluster is drawn before any check. The painter has already intersected the clip with `rect`, so nothing visible should change, but I want to keep that in mind. In the HTML path the run is `text.mid(offset, end - offset)`, a temporary `QString` that lives for the whole call, so the views handed to the visitor stay valid. `htmlWithEmojiFont` is called with `emoji.toString()`, a `QString` as before, since it probably takes a `QString`.

Nothing outside these functions should need to change. `emojiPicturePath`, `emojiPicture`, `htmlWithEmojiPictures` and `paintEmojiText` keep their signatures. Any callers of `emojiPicturePath` elsewhere should still get identical strings, though it is worth a quick look to confirm none of them also slice the path.

Tests should fix the HTML for a mixed run in place: an emoji with a picture, one found only by its bare name, one with no picture that falls back to the emoji font, and a multi-codepoint cluster such as a ZWJ sequence or a flag. The image source names must match the index entries, and the output should be byte-for-byte what it was. `emojiPicturePath` should return the same paths as before, and an empty string for an unknown emoji. For painting, a narrow rect with a long emoji string should stop walking once `x` passes the right edge without losing clusters that fit.